In ReportHeader::sectionSizeFromContents, the statement that sets the option's font metrics is one long line, longer than the lines around it and probably past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The statement assigns option.fontMetrics from a QFontMetrics built on the section's FontRole header data. It falls back to the widget's own font when that data cannot convert to a QFont. All of this sits on one line, which is the only formatting issue here. I am breaking the line right after the assignment operator and putting the constructor call on an indented continuation line. Splitting inside the ternary would make the fallback logic harder to scan, so I am not doing that. I am also leaving the expression itself untouched.

Nothing about behaviour changes. The same font is chosen, and the text, icon and sizing that follow are the same. Other long lines nearby, such as the DecorationRole lookup, probably deserve a check against the same limit, but I have not confirmed it. No new test is needed. The existing tests for header section sizing should still pass unchanged, and so should a formatting check over the file.